The main window keeps the saved settings (joka flag, two wait times, voice choice, card list) as loose fields and parses the INI file itself. That mixes file format, defaults and validation into the window code. Settings handling should sit in one place the window just uses, with the same stored values and behaviour as today.

Right now MainWindow holds fudaList, chkJoka, wait1Time, wait2Time and selectVoice as separate members with defaults (true, 10, 3, 0). The .cpp file carries the SETTING/ key strings, the card range 1 to 100, and helpers for hand-edited INI quirks. fudaListText joins an unquoted FudaList that comes back as a list. storedInt turns non-decimal or out-of-range text into 0. MakeFudaListString builds the comma string by hand. I want all of that in one AppSettings value with a main section. The window then keeps a single settings member. MakeFudaListString forwards to MainSettings::fudaListText, and the voice-probe paths move behind a Voices helper.

The constructor then reads from settings.main. When the second voice is missing it calls setSelectVoice(Voices::First) instead of zeroing a field. LoadSaveSetting and the slots that wrote the old members need rewiring too. Tests should check that the defaults match the old values, that an unquoted FudaList round-trips, that bad numbers give 0, and that the list text stays comma-joined.